The image window has a few sizing and menu problems. After leaving a zoomed view, the window can keep a blank band below the image instead of fitting its menu bar plus the image. If the display size is changed while zoomed, leaving the zoom should give the height that fits the image at the new width, not the old height from before the zoom. A blink window also needs to draw the image window's current display bitmap, with the palette in force, and to offer an interval dialog that looks and behaves like the image size dialog.

Today TImgSizeDlg builds its own layout inline. It has a horizontal scroll bar ranging from the sizing's minimum width to the image width, a numeric read-out, and the &Default, &OK and &Cancel buttons, with Default jumping to defaultClientWidth. A blink interval dialog needs exactly the same thing with a different range, different object names, and room for an explanatory text above the bar. Rather than copy the constructor, I'll pull the construction into a free function, BuildScrollValueDialog, taking a small range struct (minimum, maximum, large step, value, default). It returns the bar and read-out and hands back the vertical layout so a caller can insert a label. TImgSizeDlg keeps its object names "widthBar" and "widthText", so existing tests that look the bar up by name keep working. The connections have to become QObject::connect, with the dialog, bar or read-out as context, since the function is no longer a member.

For the zoom, the window-size logic on leaving zoom is currently spread across the zoom handling. I'll factor it into a private LeaveZoomedView that recomputes the client height from the current width and the image aspect, then sizes the window to canvas plus menu bar. The test pins a 100-wide canvas going from 100x100 zoomed back to 100x75, with the window equal to the canvas plus the menu bar's sizeHint height. It also pins a resize to 110 while zoomed, after which leaving the zoom gives 110x82 (110·90/120 = 82.5, halved to even).

The blink window needs the indexed display image, so I'll expose IndexImage through a public const DisplayImage. AddAction is widened to take a QWidget*, so commands can go straight onto the menu bar as well as into a QMenu. Its definition has to change to match, and I'll forward-declare QLayout.